The back-end benchmark also measures the client's own idle cost: it starts the real window on a private X display with a tray host, closes it into the tray, and samples it for a minute. That one measurement pulls X11 client code, a tray desktop and settings files into what is otherwise a back-end and network benchmark, and it waits extra start-up time. The idle cost of the client hidden in the tray belongs with the UI benchmark. This benchmark should keep only the back-end measurements, and it should build and run without the X11 pieces.

Today this benchmark covers several things. It times downloads through the tunnel and click-to-connected, and it measures idle processor share for the back end, both as a local proxy and, as root, in TUN mode. It also runs `idleWithTheWindowHidden`. That case is compiled only under `KORVANTA_BENCH_XCB` and otherwise skips. It starts the real client with a private HOME and XDG directories, writes `Tray/closeBehavior=tray` into its ini file, and finds the client's top-level window through the `ClientWindows` helper. The helper walks the X root's children, keeps those that are viewable and not override-redirect, and matches `_NET_WM_PID`. The case then sends the window `WM_DELETE_WINDOW` and samples idle share after a `kStartUpSettleMs` of 35000 ms, which allows for a version check's 30 s cooldown.

That case is a measurement of the user interface, not of the back end, though the header comment groups it with the back-end idle numbers. It is the only reason this file needs xcb, `trayDesktop.h`, QSettings, QTemporaryDir, `std::free`, `std::strlen` and `std::unique_ptr`. It is also the only reason for the longer start-up settle. I want it to live in bench_ui, where the client's window is already the subject, so I am taking it out of this file completely.

I could keep the case here and only drop the `KORVANTA_BENCH_XCB` gating, or share `ClientWindows` through a common header. Either way this benchmark would still depend on a display and a tray host just to report one UI number. Moving the responsibility is cleaner than keeping two homes for it. The tray handler test, which also used `trayDesktop.h`, now carries its own small private-display helper. So that header probably has no remaining users and can go, but I need to check the build files and any other includes before deleting it.

Within this file I remove `ClientWindows`, the test slot, `kStartUpSettleMs`, and the now-unused includes: QSettings, QTemporaryDir, cstdlib, cstring, memory and the xcb and trayDesktop headers. I keep `<algorithm>` and `<unistd.h>`. The settle comment is rewritten to speak only of a connection's last steps, since `kConnectedSettleMs` at 5000 ms is now the only settle value. `idleShare(pid, settleMs)` keeps its parameter, because the proxy and TUN idle cases still pass one. The header comment now says the back end is measured connected without traffic, and that the client hidden in the tray is bench_ui's.

Outside the file, the build probably defines `KORVANTA_BENCH_XCB`, links libxcb for this target and passes `KORVANTA_CLIENT`. Those need a look, so that the benchmark no longer asks for them if nothing else here uses them. Helpers such as `environmentFor`, `e2eScenario` and `PanelProcess` are still used by the remaining cases, as far as I can tell, but I should confirm none becomes dead. If bench_ui does not yet measure the hidden-window idle share, that measurement needs to exist there, so the number is not simply lost.

To verify, the benchmark must compile on a machine without libxcb1-dev and without Xvfb or trayer, with no skipped UI case left behind. The local-proxy idle case still runs, and the TUN idle case still runs as root. Each keeps printing its share of one core over `kIdleMs` and its main-thread share. The download and click-to-connected cases must be unaffected.